When I tap Share, the chooser's countdown should pause straight away. Listing the devices to share with can take a while, and the chooser could time out before the menu appears. Today's tests only check the pause once the menu is already open, so a late pause goes unnoticed.

The openShareMenu helper sets PATH, calls onShareTapped, and then waits with qWaitFor until a QMenu named "shareMenu" turns up. Only one test checks vc->isTimerPaused, and it does so after the menu has been returned. That check passes even if the pause only happens once the device listing finishes. It therefore misses the window the pause exists to cover.

I will move the check into the helper, right after the tap and before any waiting. If the timer is not already paused at that point, the helper returns nullptr. Every caller already verifies that it got a menu, so every share test now also requires an immediate pause, not just the one that checked it before. That test then reduces to QVERIFY(menu). Returning early skips the wait, but PATH is still restored in cleanup() as the comment says.

What the test pins down is that isTimerPaused is true synchronously after onShareTapped. Whether the controller already pauses that early still needs a look.